When the main window is dragged to its least size, the Ground Map page's header no longer fits. The "save" button and the vertical pan arrows are cut off at the window's right edge. Every control on every page should stay whole and usable at both the least and the greatest window size.

The header controls of CPageGmap sit at fixed dialog-unit places. There is the map-name box, the zoom field, the pan arrows, and "save" at 236 units on the first row. None of them move when the page is resized, so a narrow page clips whatever lies past its right edge. I will record each control's made geometry right of mapName_ once OnInitDialog has created the zoom field. Then, on every resize, I shrink the name box and shift those controls left by as much as the width needs. If that is still not enough, "save" moves to the one free spot on the second row, under "base map" and left of "txt". I am not rebuilding the header in a layout, because that would disturb the dialog-unit placement everywhere else on the page. The arithmetic lives in FitGmapHeader so it can be tested on its own.

This needs a few stored fields in the header: the kept places, the name box's original width, and a pointer to "save", so AddButton's return value is now kept. Check boxes also get to grow into the following gap by up to 4 units when their text is wider in the current fonts. A window test should resize to the least and the greatest drag size. At each size it should assert that no control leaves its page or the window and that no control cuts its text.